The line list in the main window is going to be a sortable, column-based list, but the code that feeds it listing results only bumps an item count and repaints. Rows arriving while the user has sorted a column should keep that order rather than jump about. A drill-down into one file's lines should be able to replace the rows without wiping the file list. The window needs to know how many files the file list shows, and whether a request made for one of its lines is stale. Captions from a listing that was stopped must never show up as the next search's.

Right now CListingDisplay holds a CHitLineList and treats it as a virtual control. Update sets its item count to the listed lines and refreshes either everything, on a new generation, or only the range of newly arrived rows. There is one generation for everything. When it changes, the file list is cleared, both caption texts are forgotten and the line list is repainted from scratch. ShowsCurrentListing compares only that generation. EmptyFileList clears the text control and hides whatever the current listing still appends.

The line list is moving to a CVListModel behind a plain wxWindow, and that model can keep a user-chosen sort. Setting an item count is no longer enough. Each new row has to join the model's columns so it lands in its natural place inside whatever order the user picked. So ShowRows walks from the rows already handed over up to the new count. For each row it grows the row count and adds that row, then sets the item count from the model's own row count and refreshes. I considered re-sorting everything once per tick, but that would make the rows the user is looking at shift under them. If the listed count does not exceed what was handed over, nothing happens. Rows only ever grow within one rows generation.

Drill-down is why rows need their own generation. The job gains a RunDrillDown that produces rows for a single file, probably without starting a new file list. So I track m_RowsGeneration next to m_Generation. When it changes, the line count caption text is forgotten and the line list starts over through ResetLineList. ResetLineList zeroes the rows, requeries and clears the model, and puts the sort back to column 0 ascending. The line count caption text used to be cleared with the file generation and now goes with the rows generation. Clearing it means the new rows' caption is written even if it matches the old text, because the window may have put its own text there in between. ShowsCurrentListing must now be false if either generation has moved.

The window also wants the number of files the file list shows. I count them as I append. Each path line ends in "\r\n", so ShowFileList counts those pairs in every tail and adds them to m_ShownFiles. The count is reset wherever the control is cleared. ShownFileCount returns zero once a newer listing has begun that Update has not shown yet. Until then, the lines on screen belong to a listing that no longer lists them.

EmptyFileList has a hole. A listing stopped just before the call may already have bumped the generation without the tick seeing it. The next Update would then treat it as the new listing and show its captions for the search that follows. So EmptyFileList adopts the current generation right away. It also counts how often it ran, and FileListToken packs that count into the high 32 bits with the generation in the low ones. A request made for a file list line can compare tokens and tell that the line is gone, either through an emptying or through a new listing.

Elsewhere, the dialog has to construct the display with the model and the window, and the job's AddRow now takes a count format instead of a bool. Tests should pin down several things. A column sort survives rows arriving. A new rows generation resets the sort to column 0 ascending and re-shows an equal caption. ShownFileCount follows the appended path lines and drops to zero when a generation starts before Update. Captions of a listing stopped before EmptyFileList never appear. The token changes on both an emptying and a new generation.